The ranged download client trusts partial answers too easily, and the test file server cannot produce the answers needed to show it. It should be possible to script a 206 that carries a content coding such as gzip, and a 206 with no Content-Range. A slowly trickled HEAD answer should also be possible. Then tests can confirm that such answers are rejected as wrong bodies and that nothing reaches the file.

The test range server can already inject many faults: resets, stalls, trickles, long bodies, wrong ranges, another version of the file, redirects and refusals. But every 206 it sends carries a Content-Range, and none carries a Content-Encoding. So there is no way to check that the client rejects a coded partial answer, or one that doesn't say which bytes it holds. I'm adding two kinds to RangeFault. Coded answers 206 with the right Content-Range and "Content-Encoding: gzip", and the body bytes are XORed the same way OtherVersion does it, so the body has the range's length but different bytes. NoContentRange drops the header and sends the file's bytes starting from byte 0.

When building the answer, the Content-Range header is skipped for NoContentRange, the encoding header is added when coded, and `from` is set for each fault. Trickle on a HEAD request currently falls through to the default case. It should send the header in slices instead, since the size request now has a 30 s overall bound that needs testing. The tests should expect WrongBody and zero bytes written for both new faults.